The conversion from a decoded layered-image frame to a drawable surface, and from its alpha to a grey mask, is locked inside the image cache. Nothing else can reuse it. As a result, a single surface cannot load the first frame of a layered-image stream directly. Such a load should convert the frame at the surface's own bit depth. It should also clear the unused top byte of 32-bit pixels and carry over the content rectangles. The frame's transparent colour should become the surface's transparent pixel value. The image cache should keep producing the same surfaces and masks it does now.

Today the cache file has two private helpers in an anonymous namespace. `MakeSurface` allocates a `TDIBX`, sizes it to the frame's picture at the requested depth, and converts pixel by pixel. A 24-bit source going to 32 bits is copied as is, and a 32-bit source going to 32 bits has its top byte masked off. Every other pair goes through `DibNativeToColor` and then `ColorToPixel`. It then sets `TransparentValue` from `frame.TransparentColor` and copies `ContentRects` and `ExtraRects`. `MakeMaskSurface` builds an 8-bit surface with a grey ramp palette and copies each alpha line in with `memcpy`. These are exactly what a standalone first-frame load into a surface needs. Copying them would leave two conversions to keep in step.

I am moving both helpers into a shared brix-surface unit and calling them from `TBrixCollection::Load`. The surface helper will fill an existing surface rather than take a depth argument. A surface loaded on its own then converts at whatever bit count it already carries; a fresh `TDIBX` evidently defaults to 15, as the new test expects. Inside `Load` I create the `TDIBX` myself, call `SetBitCount(depth_)`, and hand it over. The ordering stays as it is: `MakeMaskFromTransparent` and `Trim` run first, then conversion, then the mask when `frame.HasAlpha()`. The item frame still copies `ContentRects` and `DisplayTime` itself. Once the helpers are gone, the `<cstring>` and `dib_pixels.h` includes are no longer needed here.

Some edge cases need care. The shared helper must keep clearing the top byte of 32-bit source pixels, since that byte is not alpha. It must map the transparent colour through the surface's own `ColorToPixel` so that low depths get the reduced value. I still need to check that `ExtraRects` is carried over as before, since the old helper copied it. The helper must also size the surface from the frame, so pre-sizing is unnecessary.

The test should write a two-frame stream of differing widths and load the first frame into a 32-bit surface. It should check the size, that the depth is kept, that a pixel's top byte is cleared, the content rectangles, and the transparent value. Loading the same stream into a default surface should then give depth 15 with 5-bit channels and a reduced transparent value.